When cleanup runs after folder creation, it can leave empty parent folders behind. The reason is that a parent is tried before its children, and it is not yet empty at that point. Cleanup should remove every folder it made that ends up empty, whatever order the list comes in.

Right now remove_empty_folders walks `made` in the order it is given and calls rmdir on each entry, ignoring the result. rmdir fails on a folder that still holds something. So if a parent comes before its child, and make_folders probably records folders top-down, the parent's rmdir fails while the child is still there. The child is then removed, and the now-empty parent is left behind. Running the loop twice or retrying would only paper over this. What actually matters is the order: a child must go before its parent.

A child's path is strictly longer than its parent's. Sorting a copy of `made` by the length of native() in descending order therefore puts every child before every ancestor, with no need to parse path components. I sort a copy because the parameter is a const reference, and sorting it needs <algorithm>. Ties between siblings of equal length don't matter. Folders that hold real content still fail rmdir and stay, which is what we want. A test should create a nested chain, pass it in parent-first order, and check that every folder is gone. A second test should put a file in one middle folder and check that it and its ancestors remain.